A host that creates and frees instances of the VST3 plug-in on a thread of its own, while the plug-in is playing, being automated and running its message-thread timers, can bring the process down. Construction and teardown can run on the host's thread at the same time as the plug-in's timers, Value notifications and parameter-tree flush on the message thread. Creating, preparing at changing rates and block sizes, automating, playing and destroying an instance from any host thread should leave no fault, repeatedly, and that should be covered by a regression test.

Today the processor's constructor builds the AudioProcessorValueTreeState and its parameter state on whatever thread calls it. The destructor also stops the drain and initialising timers, writes the settings file, removes the parameter listeners and resets the engine on the caller's thread. The tree's flush timer starts with the tree and reads its parameters on the message thread. A timer stopped from another thread may still be inside its callback. So when a host builds or frees an instance on its own thread, a message-thread callback can run against a tree that is half built, or an engine that is already gone.

The fix I intend is to run setup and teardown on JUCE's message thread and have the caller wait. A helper posts a CallbackMessage and blocks on a WaitableEvent. It runs the function immediately when there is no message manager, when the caller is already the message thread, when the caller holds the message manager's lock (the message thread is parked then), or when posting fails. I prefer this to guarding every timer and Value callback with a lock of my own. That would put a lock on paths the message thread takes, and the host thread could deadlock against it. Posting and waiting means the caller holds nothing a message-thread callback needs. The destructor also ends any learn window there, and visits the message thread a second time so a Value notification posted meanwhile passes before the Values go.

Alongside this, the drain's polling changes. It polls quickly while playing or shortly after activity, at an editor pace while an editor is open, and slowly when idle. Live values are then published from that poll rather than by a timer of the processor's own. The existing modulation test that waited for a self-publishing timer has to change. It should check that an idle dispatch loop does not publish, then call publishLiveValues explicitly.

The test has to mimic a real host. As the comment I'm writing says, JUCE's VST3 host makes and deletes an instance on this binary's message thread, so the test body pumps runDispatchLoopUntil in short slices while a separate host thread does the work. Without that pumping, the host thread's creation would never complete. The plug-in's own timers run on a message thread of its own. Each of 20 rounds creates an instance from the bundle's description at 44100 with a 512 or 256 block. It turns MIDI input on and starts an automation thread that sets a handful of named parameters at random with sub-millisecond gaps. It plays six blocks of notes and controller events with a playing transport at one rate and block size, then six more at 48000 with another size. Each pass is followed by releaseResources. The round stops automation, sleeps a random moment so teardown lands at varying points relative to timer ticks, and resets the instance.

What the test pins down is that every round creates an instance (made equals rounds) and that no creation error is recorded. A fault in the race would take the process down, so surviving all rounds is the real assertion. The random seed is fixed so a failure can be reproduced.